Length parameters read at bar 0 are plain-truncated to 32 bits. A NaN or a huge value therefore converts with undefined behaviour, and a length far beyond the bar count can overflow the index arithmetic. Every built-in should treat such lengths consistently: no value, and no overflow.

In this file there is a local TruncatedInt that bounds a double to ±2147483647 (NaN gives 0) before truncating. There is also a local ReadLength that calls StaticIntegerParameter and clears the outputs when the length is below 1. StaticIntegerParameter itself still does a bare static_cast of std::trunc, so a NaN or out-of-range parameter is undefined there. Lengths up to about two billion also pass through untouched, so arithmetic such as i - n + 1 or n * something can overflow. Rather than guard each routine, I move TruncatedInt into the shared header and have StaticIntegerParameter use it. I add a length reader there that clamps to 0 … barCount + 1: a window one bar longer than the series still yields no value anywhere, so behaviour is unchanged, but the arithmetic stays small. ReadLength moves next to it and reads through that reader. This file's copies then go away, since they would clash with the shared ones.

Callers that read a length directly, such as Csi, Cmf, Macd, Inr, Hadalert and ReadLengths, need to switch to the length reader. Wlr gains a below-1 check. Tests should cover NaN, negative, 0, ±1e12 and barCount+2 lengths, checking that no output has a value and nothing traps. They should also check that a length of exactly barCount still computes.